When pool files are scanned, saved or switched, the main window's pool-file code cannot tell whether the Button Info panel is showing a bar button, and it cannot empty that panel. The panel can therefore go on showing a button or picture that is stale. The pool-file code needs to be able to query the panel and clear it, the same way the sets code will.

Right now frmMainPoolFiles reaches the main form only through m_form. It can repaint after a message, but it has nothing to ask the Button Info panel with. The panel now has a controller, frmMainButtonInfo, which is owned by frmMainButtonInfoHost and reached through frmMain::buttonInfo(). That controller exposes showsBarButton() and ClearButtonInfo(). frmMainSets is gaining the same two forwarding methods, and its showButtonInfo also stops being a no-op. So I mirror that pattern here with two small members: buttonInfoShowsBarButton() const and ClearButtonInfo(). Each forwards to m_form.buttonInfo().controller().

I choose forwarding over having callers include the controller directly. That keeps the pool-file logic independent of the buttonedit headers, and the includes for the host and the controller stay inside this one file. The matching declarations still need to go into frmMainPoolFiles.h. I also need to check that buttonInfo() is never reached before the host is built, because m_buttonInfo starts out null. A test should pin down two things: after a bar click, the query reports true; after ClearButtonInfo, the query reports false and the boxes are empty.